In the "Edit Form - Select" window, the question "Whos timetable would you like to edit?" is cut off. It wraps to four lines in its narrow space beside the user list, but the space only has room for fewer. The whole question should be readable, with the Ok and Cancel buttons still fully inside the window below it. Users need to see the whole prompt to know what they are choosing.

Right now frmEdit places Label1 at 120,120 with a width of 1095 and a height of 615 twips, with word wrap on and top-left alignment. At that width the question breaks into four lines, and 615 twips holds fewer, so the last line is clipped. The Ok and Cancel buttons sit at 840, just under the label. The window is 1380 twips high, which leaves room for a 495-twip button row ending at 1335, with 45 twips below it.

I could widen the label, but it shares its row with cmbUsers to its right, and the window width of 3990 is set by the two 1815-twip buttons. Growing the label downward leaves the row alone. So I make Label1 855 twips tall, which is 240 more. I move both buttons from 840 to 1080 and make the window 1620 high, the same 240 again. That keeps the same margin under the buttons and the 105-twip gap between the label's bottom (975) and the buttons. Nothing else moves: cmbUsers, the widths and SetCancelButton stay as they are. A test should check that the label's bottom stays above the buttons' top, and that the buttons still fit inside the window's client height.